The command-line tool can list, run, test and show the history of the jobs in the settings file, and run them as a daemon. It cannot create or change anything. A job cannot be added, edited, removed, enabled, disabled or shown in full. There is no way to mirror a server into a folder once without storing a job first, and no way to read or set the program's settings. Scripts also need quieter output and machine-readable results. Users want `job add|edit|remove|enable|disable|show`, `mirror`, `settings [set KEY VALUE]`, `--quiet` and `--json`, all checked as strictly as the existing commands.

The parser today makes one pass over the arguments. It handles help, version, --verbose and --config itself and returns as soon as it finds a bad option. The first positional word is the command and the rest become jobs. Then two checks run. commandTakesOption switches on the command alone, so run may take --dry-run or -n and --accept-moved-folder, and history may take --limit. checkJobCount holds a small per-command count rule. That shape is fine for five commands that name jobs, but it breaks down once a command has a sub-action ("job add") or takes a URL and a folder instead of jobs ("mirror").

The new commands bring around thirty options that describe a job: connection, folders, excludes, mode, pruning, schedule, password sources and fingerprint. Fewer than half apply both to a stored job (job add and job edit) and to a one-off mirror. --name, --schedule, --enable and --no-password make no sense for mirror, and --verify only makes sense there. Giving each option its own branch in the loop and its own case in commandTakesOption would repeat the same logic thirty times. Instead I keep one table. Each entry holds the option's name, whether it takes a value, and a ForJobs/ForMirror bit. The loop only records each option as a name/value pair in jobOptions. Once the command and action are known, takesJobOptions checks each recorded option against its bit. A table entry matches the bare name, or "--name=…" only when the option takes a value, so something like "--prune=1" still falls through to "Unknown option". The lookup in the checking step cannot miss, because every recorded name comes from that table.

The error path also needs reshaping. The loop now stops on the first error instead of returning from the middle, and it only then moves on to pick the command. The shared options go into their own helper, and the command-and-action picking into another. "job" consumes a second word as its action, and an unknown action gets a message that lists the valid ones. commandName joins the two words, so a message reads "job add takes one job." rather than just "job". -n is recorded as --dry-run, so a rejected use names the long form. --dry-run is now allowed on run, mirror and job add. --accept-moved-folder is allowed on run and mirror.

On the user side, -v becomes short for --verbose and -V for --version, which is a visible change that the help and any scripts have to reflect. --quiet and --verbose together are an error. The count rules grow as follows. mirror takes exactly two words, the address and the folder. settings takes nothing, or exactly "set KEY VALUE". job needs an action. add, edit and show take one job. remove, enable and disable take one or more. writesSettings tells the caller whether the command will save: settings set does, and every job action except show does, unless it is an add with --dry-run.

The help text in this file only describes the old commands. Rather than grow it inside the parser, I take it out of here. Whatever prints help then needs a look so that it gets the text from its new home. The command side also has to act on json, quiet and the new commands.

Tests should cover the following. Each job option is accepted or rejected per command, for example --verify on mirror but not on job add, and --name on job edit but not on mirror. An unknown or missing job action is reported. Both the "--opt value" and "--opt=value" forms work. The job counts for each action, mirror and settings are enforced. -n reports as --dry-run. -q together with -v is an error. writesSettings is false for job show and for job add --dry-run.